The customer browser (Tfugyfelek) and the item browser (Tfforaktar) each build the same grid pop-up menu by hand. Both use the same six entries: new, modify, delete, print, leave with the row, leave cancelled. Both wire the same keys and the same window-wide Alt+M and Alt+P shortcuts. The two copies can drift apart, for example in labels, shortcut context or guarding. The menu should be defined once for the browsers that have it. Each browser still needs its own actions bound to the entries, and behaviour must not change for users.

Right now the Tfugyfelek constructor creates PopupMenu1 and adds six actions through a local lambda. Each action gets its label and a shortcut set to Qt::WidgetShortcut, and it runs its handler through guarded. The grid gets a custom context menu. Two QShortcuts for Alt+M and Alt+P are added on the whole window. Tfforaktar does the same thing, but its handlers differ: modify is BitBtn2Click, print is BitBtn3Click, and leave-valid is Button1Click. In the customer browser those are BitBtn3Click, BitBtn2Click and Button2Click. So the menu's structure is shared, but the actions behind it are not. That is why I want a helper on Tbongeszo, the base class, that takes the six handlers as std::function parameters. I don't want the base class guessing which button does what.

The helper owns the whole build: the menu, the six MenuItem pointers, the grid context-menu connection, and the two window shortcuts. The Alt+M and Alt+P shortcuts must call the same javit and nyomtat handlers that the menu entries call. If they didn't, the key and the menu entry for one command could end up running different code. PopupMenu1 and MenuItem1–6 move onto Tbongeszo as null-initialised members, so both form headers drop their own declarations. The base header needs <functional> plus forward declarations for QMenu and QAction. The base source needs <QMenu> and <QShortcut>. In Tfugyfelek the call simply passes lambdas for BitBtn1Click, BitBtn3Click, BitBtn4Click, BitBtn2Click, Button2Click and Button3Click, in that order.

One edge case: the helper uses DBGrid1, so it has to be called after the grid exists. It sits where the old code sat, so that holds. Any other code that reads MenuItemN through the form type should still compile, because the members are inherited. I should still check for any place that relied on those members being uninitialised rather than nullptr. Tests should check that in the customer browser Alt+M triggers modify (BitBtn3Click) and Alt+P triggers print (BitBtn2Click). They should also check that Insert, Delete, Enter and Esc act only while the grid has focus, and that right-clicking the grid shows the six entries with their labels unchanged.